When the map's browser engine cannot run its page, the player should carry on. Today there are two bad outcomes. If the program runs as superuser with the engine's sandbox left on, the engine ends the whole process as it starts. If the renderer fails to start, the failure can be reported more than once. What is wanted: video keeps playing, the map window stays closed, no new map is tried while fixes keep coming in, and exactly one error line explains why. A test should hold this behaviour for both kinds of failure.

Right now `CreateMapDlg` returns early only when a map already exists or `m_bMapEngineFailed` is set. Otherwise it builds a `CMapDlg` and asks its browser whether it is available. If the browser is missing or unavailable, it logs "the browser engine could not be started: no map window" and calls `OnMapEngineFailed`. The engine's own loader probably logs its reason as well, so one failure gives two error lines. The superuser case is worse. The engine refuses to start with its sandbox on and takes the process with it, so nothing after that point ever runs. I am adding a pure rule, `EngineRefusesToStart`, and checking it before the map is created. It gets its own table test in the rules tests. What is still missing is an end-to-end proof that the dialog behaves correctly when the engine really fails.

The obstacle is that the engine starts only once per process. A test that breaks it on purpose would spoil every later test in the same run, and the superuser case would simply kill the test binary. So the test re-runs this same executable as a child. It passes a `--gtest_filter` naming just this test and sets `OVRANO_GPS_ENGINE_CHILD` so the body takes the child branch. Mocking `CGoogle_map::IsAvailable` would be cheaper, but it would skip the real failure path, which is the part I do not trust.

In the child, connectivity is forced on and the dialog is opened. The track clip plays, and the child waits up to 20 seconds for `m_bMapEngineFailed`. It then checks that no map is open and records the playback position. After about 1.5 seconds of further fixes it checks three things: still no map, since a new one would only fail again; `PlayState()` is 0; and the position has moved forward.

The parent runs two modes. The first sets `QTWEBENGINE_CHROMIUM_FLAGS` to `--renderer-cmd-prefix=/bin/false`, so the renderer cannot start. The second runs only when `geteuid()` is 0. It removes `QTWEBENGINE_DISABLE_SANDBOX` from the child's environment and clears the flags, so an inherited `--no-sandbox` cannot hide the case. Both modes enable tracing with `OVRANO_TRACE`.

The parent waits up to 60 seconds for the child to finish. It expects a normal exit with code 0 and prints the child's stdout if not. It then counts stderr lines that contain "CVelaPlayerDlg2::", "*ERR*" and "engine", and requires exactly one. That count is the real check on the logging. In the superuser mode, the one line is the new sandbox message from `CreateMapDlg`. In the renderer mode, the one line has to come from wherever the failure is now reported. I still need to confirm that it carries the `CVelaPlayerDlg2::` prefix and that no duplicate remains, for example inside `OnMapEngineFailed`.

This file also needs `<unistd.h>` for `geteuid` and `<QProcess>` for the child process.